When a download's size probe or segment transfer fails on a socket error, the printed exception line can come out with no useful text. Under Wine there is no system message for some errors, notably timeouts and aborted operations. Every such failure should print a readable reason.

Right now `ProbeSize` prints " exception = " followed by `ec.message()`, both when connecting or writing the request fails and when `ReadHeader` returns `HeaderRead::Failed`. `SegmentThread` prints "Exception: " followed by `ec.message()` in the same way. `message()` leans on the platform's error text, and under Wine some codes have none, so a timeout or a cancel gives a line that says nothing. I'll add one helper, `ErrorText`, in the http namespace next to `PrintLine`, and declare it in the header. It returns "timed out" for `boost::asio::error::timed_out` and "operation aborted" for `operation_aborted`, and falls back to `message()` for everything else. That way these two cases never depend on the system. Patching each call site by hand would copy the same checks into every caller.

All four print sites switch to it: the two in `ProbeSize` and the two in `SegmentThread`. The eof check in the segment loop comes before the error print, so eof still just ends the loop. I should grep for any other `ec.message()` calls that print errors. A unit test should check that both mapped codes give fixed text and that an unmapped code still matches `message()`.